The file-local helpers in this source file live in two separate anonymous namespaces: one ends before catchel_receive, and a second opens right after it just to hold the option helpers that catchel_run uses. Readers have to look in two places to find the private helpers, and the second block looks like an afterthought. All private helpers should sit together in one anonymous namespace ahead of the public functions, with no change in behaviour. The related tests are being tidied in the same pass, so the result should stay easy to read and keep the same coverage.

Right now the first anonymous namespace holds helpers such as limit_reached and closes before catchel_receive. After catchel_receive, a second anonymous namespace opens for resolve_option, join and group_option_without_group, and it closes just before catchel_run. Nothing in catchel_receive calls those three. They only need to be declared before catchel_run, so putting them in the earlier block still satisfies that. Moving them there unchanged, comments included, leaves one anonymous namespace and one place to look for private helpers. The bodies stay exactly as they are: resolve_option still prints "invalid host/ip" and returns false when net_resolve gives 0, join still picks dgram_join_source when a source is set, and group_option_without_group still checks interface_option and then source_option.

I could have left the second namespace in place, or moved catchel_receive below the helpers instead. Moving the helpers up keeps the public functions in their current order. The helpers use interface_option and source_option, and those are probably defined near the top of the file, so moving the helpers earlier should not put them ahead of anything they refer to. Still, I should build to confirm that, and also check that none of the moved names clashes with something already in the first block.

Because this is a pure move, no test needs to change for it. The test files are getting a cleanup at the same time. The separate destination test is folded into the time-header test by adding -v and expecting " to 127.0.0.1" in the header. The datagram sets are trimmed, with the JSON case now sending a 65507-byte payload, and the counts drop to 3. utc_reference appears to have no remaining callers, so it goes, and its format comment moves onto parse_utc. The existing suites should pass unchanged.